Restoring a backup is slow on large tables. Today every row line of the dump file goes to the server as its own INSERT, so a table with millions of rows costs millions of round trips. Rows should go in far fewer statements. The visible behaviour must not change: the same failing line, the same rows kept before a failure, the same messages, progress bar and outcome as now. Cancelling and "Current Member" must still respond promptly. The command-line bench tool should also be able to set the batch size, including "one row per statement", so that sizes can be measured.

Today ReplayFile hands each FileLine::Row to HandleRow, which sends that one row statement on its own. The statement_ member holds it. Commits come at the end of every table, every kRowsPerCommit rows and before any outcome is reported. The cost is per statement, so gathering consecutive rows of one table into a multi-row INSERT is the obvious gain. The hard part is keeping the semantics of one line at a time exactly. A plain multi-row INSERT is more lenient than single rows: without strict mode for every engine, a NULL in a NOT NULL column, or a bad value in a later row, only produces a warning. A single-row INSERT would have been refused, or the value stored differently.

So batches run under a second sql_mode. It is the session's mode with STRICT_ALL_TABLES added, and RestoreBatchSqlMode only appends it when it is not already there. PrepareSession works out lineMode_ as before and batchMode_ from it. UseBatchMode switches between the two only when needed, tracked by batchModeOn_. Under strict mode a batch stops at the first row that one line at a time would refuse or store differently. When the server refuses a batch, I resend it one row at a time under the line mode. I start from the first row that is not in the table, so the failing line, its text and the outcome match the old path. For a transactional table a refused statement leaves nothing, so I start at the beginning. For anything else, such as MyISAM, RowsInTarget counts the table's rows, and the difference from batchFirstMember_ says how many of the batch went in. I considered always counting rows, but that query is wasted work on InnoDB. Hence the transactional_ flag, which records whether the table's engine undoes a refused statement whole.

A batch may only hold rows of the same table with the same column list, so I keep rowColumns_ and rowStart_ (the statement's start, from RowBatch::StatementStart). QueueRow flushes before adding a row that cannot join. Its size is at most kBatchBytes (1 MiB) and also at most a quarter of maxPacket_ when that is known, so a batch never comes near the packet limit. A batch size of 0 means every row goes on its own, which gives the old behaviour for comparison. SetRowBatchBytes sets it, and the bench tool gets a --batch-bytes option for it.

Any line that is not a row must first flush the pending rows: a new data title, a CREATE, the closing line and the end of the file. HandleDumpingData now needs the connection, because switching tables flushes and looks up the new target's engine. The progress bar should only step for rows once they are actually in, so I keep batchTableSteps_. "Current Member" and the stop request are still checked after every line that is not part of a CREATE TABLE statement. A stop sends what was already read before the run ends, so rows read before a cancel are kept, as before. Commits every kRowsPerCommit rows also have to count rows at the moment the batch is sent, not when it is queued. Run() must reset the new state: the columns, the statement start, the batch, and the mode flag.

Tests should use hard schemas: foreign keys to a table left out of the backup, CHECK constraints, generated and invisible columns, mixed charsets, MyISAM with FULLTEXT, and quoted odd names. Every row, including invisible columns, must come back identical with batching on and with size 0. Failure cases should place a bad row mid-batch in both an InnoDB and a MyISAM table. They must assert the same failing line, the same rows left behind and the same texts as the one-row path. Mode edge cases: a server mode that already contains STRICT_ALL_TABLES, and an empty one.